The random-action test on Main is wordier than it needs to be. Its header comment runs five lines. It builds the same snapshot of the shown results twice, once before Calcular and once after, as a QStringList of DMIN3, VD2 and the FD frame's visibility. It then checks Imprimir, Exportar and the map with three near-identical assertions. I want the test trimmed to match the leaner style of the other window tests, keeping exactly the same invariants and the CERAVEL_SEMENTE replay. A failure on one of the three actions should also say which action it was.

Today, on a Calcular step, the test records a QStringList of DMIN3's text, VD2's text and "FD" or an empty string depending on whether FD is visible. It clicks BtCalcular, counts a refusal when the messenger gains a message, rebuilds the same list by hand, and asserts the two match when refused. After every action it asserts no program end, then reads FD's visibility once and compares MAImp, MAExp and MAMapa to it in three separate ASSERT_EQ lines. Writing the snapshot out twice invites the two copies to drift. The three assertions name the action that broke only through the expression text and line that gtest prints.

I plan to put the snapshot in a small lambda, capturing by reference, that joins the three parts into one QString. I call it before the click and again inside the assertion. Concatenation loses the boundaries between the parts, so in principle two different displays could produce the same string. I judge that acceptable, since the other window test already compares CF and DMIN2 concatenated the same way. The final check becomes a loop over the three action names, each compared with visivel(main(), "FD") and streamed with the name. This re-reads FD visibility per iteration. Nothing happens between reads, so that is harmless. ASSERT_EQ inside a range-for still aborts the test body on the first mismatch, as before.

The header comment shrinks to three lines that say the same: odd texts in every box, valid points, forms, Calcular and Limpar; the program lives; the frame shows exactly when the three actions are on; a refusal keeps the results; CERAVEL_SEMENTE replays. The sucessos and recusas thresholds stay as they are. No helper changes are needed here. The test should still fail if a refusal alters DMIN3, VD2 or FD, or if any action's enabled state disagrees with FD.